The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. For example, "data/sqllog/SqlLog.h" sits after the platform headers, and "data/DataClasses.h" comes ahead of the local test headers. Several wrapped expressions are broken differently from what the formatter now produces: QTest data rows, QCOMPARE calls and lambda-bodied QVERIFY checks. Running the formatter therefore reports diffs on files nobody touched, which clutters reviews and any format check. I want these sources brought to the formatter's current output with no change in behaviour, so that later diffs only show real edits.

The data-set property tests start with an include block that is not sorted. "data/DataClasses.h" comes first, ahead of "DataSetTestSupport.h" and "DatabaseFixture.h". "data/sqllog/SqlLog.h" is tucked between the rtti headers and "platform/vcl/FormReader.h". The same pattern shows up in the neighbouring test files and in a form source. In each of them, SqlLog.h, DbError.h, DemoData.h, the relations headers, runtime headers or hostapi headers sit where a plain case-sensitive sort of the quoted block would not put them. The likely cause is that these headers moved directories, paths were rewritten in place, and nobody reran the formatter afterwards.

The wrapping is out of step too. In formAfterEventsRunOnSuccessOnly, the braced list of event names wraps before "AfterDelete". The streaming of the event string into events is on one overlong line, and the formWith call nests its QStringList argument under an alignment the formatter no longer picks. In the same test, the lambda passed to step inside QVERIFY has its body and closing brace indented one column shy. In commandTypes_data and commandTypeRefusals_data, the chains of << operands are grouped differently from what the formatter now chooses. Other files show the same kind of drift in QCOMPARE arguments, a connection.scalar chain, an executeScript call and a range-for initializer list.

I could hand-edit only what a reviewer happened to notice, or switch off include sorting to make the noise go away. Both leave the tree inconsistent with the configured style, and the format check would keep flagging something. I'd rather run the formatter itself over the affected sources and accept exactly what it emits. That way the next person who formats a file sees an empty diff. Doing it in one sweep across all touched test files and the form source keeps this whitespace-and-ordering churn in one place, away from functional edits.

The main thing to watch is include reordering. Moving "data/DataClasses.h" after the local test headers, or moving SqlLog.h up, could in principle expose a header that only compiled because something earlier pulled in a dependency. Each of these headers should stand on its own, but every affected target still needs a build to confirm it. In the host test file, the "runtime/" and "hostapi/" includes move below the unprefixed local headers. That is the same sort rule at work, and it needs the same build check. Within a single block, blank lines separating groups must stay where they are, because the formatter sorts only inside a block. The <QTest> and other angle-bracket groups keep their place.

Nothing semantic may move. The string literals in the data rows stay byte-for-byte the same: the SELECT with :code, "smLocalCompany; DELETE FROM smUser", "needs the name of a table", "rows.adtg", "cannot be opened". Column order and row counts are unchanged, and only the line breaks between << operands differ. The event names keep their order, so the generated form XML is identical. The QVERIFY_THROWS_EXCEPTION inside the lambda still expects db::DbError from Post, and the outer check still requires that "AfterPost" does not appear.

No new test is needed for a formatting pass. The existing suites are the check: they should compile and pass unchanged, including the data-driven commandTypes and commandTypeRefusals cases and the form event test. A formatter dry run over these files should then report no differences, which is really what this work is meant to secure.